If the MQTT publisher is told to stop while it is still waiting for the broker's CONNACK, the serve loop ignores the request. It keeps looping until the broker answers or the wait times out. Shutdown during connection setup should end promptly and cleanly instead.

Right now connectAndServe loops on mosquitto_loop, using a 1000 ms timeout before the connection is served and a day-long one after. It takes mutex_ only around online() once connack_ is 0, and around pump() only once served is true. Before CONNACK, nothing the loop reads tells it that a stop was requested. So stopping_ has no effect until the broker accepts, refuses or times out. Stop probably requests a disconnect through pump(), and pump() never runs in that window, so I suspect it stays stuck.

I'll take the lock once per iteration, right after a successful mosquitto_loop. If stopping_ is set and online_ is not, I return served. That is false when this happens before the connection was taken, which I expect callers treat as "did not serve" rather than as an error. That return also skips the errno/errorMutex_ reporting at the end, so no spurious reason is logged. online() and pump() now both run under that single lock. pump() runs every iteration, not only once served, so a stop request made before CONNACK is still acted on. I need to check that pump() tolerates being called before online() has run.

A test should call stop against a broker that delays CONNACK and check that connectAndServe returns false quickly with no reason set. It should also confirm that stopping after the connection is online still goes through the normal path.